The benchmark's reference side is supposed to replay the camera's recorded frames while reading about as much memory as the server does. Today it keeps only the distinct payloads, so when a payload occurs more than once within the camera's cycle, the reference cycles through fewer frames than the camera does. That makes the comparison unfair. The reference should replay exactly one full cycle as recorded. If no clean cycle can be found, for example because a frame was lost, it should replay everything it recorded. The report should also say how many frames the reference cycles through for each stream, so this can be checked.

Right now `referenceStreams` calls `keepDistinct` on every stream that isn't H.264. `keepDistinct` goes through the recorded frames and keeps a frame only if no frame already kept has the same payload. Payloads are compared after skipping `headerSize`, so headers that differ do not count. The result is each unique payload once, in first-seen order. The comment above it gives the goal: read from as much memory as the server does. Deduplication only serves that goal if every frame in the camera's cycle is unique. If the cycle is something like A B A C, dedup leaves A B C. The reference then touches three buffers while the camera and server handle four, and it plays them in a different order than the camera does. The reference ends up with warmer caches and looks better than it should.

What I actually want is the cycle itself, not the set of payloads. I will find the smallest period p for which every frame matches the frame p positions later, and then trim the list to the first p frames. I only try p up to `frames.size() / 2`. That way at least one full cycle has been seen to repeat, so a recording that never repeats is not taken to be a single period. The last cycle may be cut off partway. That is fine, because the check only compares pairs where both frames exist.

If no period passes, I keep every recorded frame. That happens when a frame was lost on the way and the sequence no longer repeats cleanly. In that case the reference reads more memory than the server, not less. I would rather have the error land on that side, since it makes the reference look worse. I will state this in the comment. The payload comparison moves into its own `samePayload` helper so it can be used in the period scan; it keeps the same header-skipping logic.

Edge cases: with zero or one frame the loop does not run and nothing changes. A stream that shows one constant frame gets period 1, which is the same result dedup gave. H.264 streams are still left alone, and so is the RLE input path that builds frames before this step. The scan costs O(n²) payload comparisons in the worst case, but a mismatch usually ends a candidate period early, and recordings are only `kRecordSeconds` long.

To make the outcome visible, `BenchResult` gets a `referenceFrames` vector. It is filled right after `referenceStreams` succeeds, with one entry per stream. `printMedians` prints it next to each `kStreams` label. That printing indexes by `kStreams.size()`, so it assumes `streams` lines up one-to-one with `kStreams`, which it probably does. I still need to check two things. First, that `printMedians` is only reached when `runIn` has succeeded, because an early return leaves the vector empty. Second, whether the full-recording fallback should be reported separately.

A test should cover several cases. A recorded sequence A B A C A B A C should be trimmed to four frames, where the old code gave three. A B A B A should give two. A sequence where one frame is missing partway through should keep every frame. Frames with equal pixels but different headers should count as equal. A sequence that is too short to show a full repeat should be left unchanged.